Today the code that builds the sellers' and buyers' declaration lines ignores table read errors. If AuxVen or AuxAdq cannot be read partway through, the declaration files come out short, with no warning. A declaration missing some parties is worse than none. A read failure should count as a failure the caller has to deal with. It should never turn into a quietly shorter file.

Right now SellerDeclarationLines and BuyerDeclarationLines each fill a local vector through CollectSellerLines or CollectBuyerLines and throw away the Status that comes back. The comment even says a failed read gives the lines read so far. The vector is all that returns, so a caller cannot tell a complete list from a truncated one. I'll have both return the collector's Status and fill a vector the caller passes in. I won't add an error flag beside the vector, because the rest of this layer already reports failures through Status. I'll mark them [[nodiscard]] so the compiler warns if a caller drops the result again. WriteSaleDeclarationFiles gets [[nodiscard]] too. Its only caller I know of is the buyers page, which shows the grids whether the write worked or not. That call gets an explicit void cast with a comment.

The CreateDir call there is best-effort, since its failure only changes where the dialog opens, so it also gets a void cast. Callers of the line functions, probably WriteDeclarationFiles or tests, need a look so they check the status. A test should fail a read partway through a table and check that the status is not ok. It should also confirm that no shortened file counts as success.